The grid and window types still carry terse legacy names such as ListBox, ListBoxCanvas, ListWin, ListWinM, ListWinBase, MenuBar1 and CautionDlg. They no longer say what each thing is, which makes the table-row helpers and the test and benchmark code hard to read. The types should get descriptive names, and every user should follow the rename.

This helper header overloads tableOf and newRowHeight for the two grid kinds so the row templates can work with either. The multi-line overload takes a ListBoxCanvas and returns its DefaultRowHeight. The single-line overload takes an fw::ListBox and returns 0, because every single-line row is the same height. The grid headers are being renamed to SingleLineGridWidget and MultiLineGridWidget, so this header's includes and overload parameter types have to follow. Nothing else here changes: the bodies stay the same, and the single-line grid stays in the fw namespace.

I'm doing a pure rename, not adding a shim or typedef for the old names. Keeping aliases would leave two spellings around, and that's the confusion the rename is meant to end. Other users need the same edit: the journey tests and bench code that cast to the grid types, the front() helpers that now return DocumentWindow, and the find window's object name, which is now "FindDialog". The widget's object name "ListBox1" is still looked up unchanged, so I'll leave it alone. A build plus the existing row-insertion tests for both grid kinds should show that overload resolution still picks the right newRowHeight.